The barcode table can only be sent to and received from the register through its editing dialog. An unattended batch transfer, like the one wanted for all tables, has no way to move it. When it does, the batch should send the barcode file's rows as they stand and write the register's answer back to the file unchanged. If the file's type is neither UPC nor EAN, nothing should be sent. A pattern too long for its type should stop the send with a clear message naming the file and the pattern, not be cut silently.

Today the barcode table kind hands the shared dialog code four hooks that all work on a live NumberedTable. loadRows reads the barcode file, normalises the type and adds only rows whose pattern is exactly barcodePatternLength of that type, sorted. saveRows writes the rows back. recordLines builds barcodeRecord lines. takeAnswer clears the table and refills it from the answer, taking the type from the first line's tail. These hooks are tied to the dialog's table object, so a batch run has nothing it can call. The batch also needs different rules. It must not drop rows of the wrong length, and it must not rebuild the file from edited rows.

The other table kinds are moving to a round-trip description built from plain functions. It has load, save, records, request and rowsOfAnswer. load returns rows plus whether the file was found and any file problem. records returns lines plus an optional problem. rowsOfAnswer builds rows from the answer and the rows held before. I put the barcode dialog onto that shape. loadRows, saveRows and recordLines become free functions over NumberedRows, and takeAnswer becomes rowsOfAnswer returning the rows rather than mutating a table. The dialog keeps its current rules. It still drops rows whose length is not exactly the type's length. It still keeps the previous type when the first answer line carries no pattern, which covers an empty scale table. The kind now offers roundTrip instead of load, save, recordLines and takeAnswer. The rows are pushed in order instead of addSorted, so the shared dialog code probably sorts them now; that needs a look.

The generic numbered-table code switches on TableForm inside one set of functions. I could do the same here, but the barcode batch wants the file's own BarcodeTable, not tab-joined row texts, so a separate barcodeBatchRoundTrip over BarcodeTable is simpler. Its load returns the parsed file untouched, and its save is saveBarcodeFile directly. The dialog round trip simply ignores the form.

batchRecords sends nothing, and reports no problem, when the type is not barcode::kUpc or barcode::kEan. Otherwise it emits one barcodeRecord per row using the row's own number. If any pattern is longer than the type allows, it clears the lines and returns a problem saying the pattern was not sent. Half a table should never go out. Shorter patterns still pass, since only longer ones are rejected. On the answer side, barcodesOfAnswer returns an empty table for no lines. Otherwise it takes the type from the first line's tail, without the dialog's fallback to the previous type. It skips lines with an empty tail or that are not answer records. Each row's number is the one character at barcode::kBatchNumberDigit, and the pattern is cut to the type's length.

Beyond this file, the kind definition needs the roundTrip field in place of the old hooks. The declarations for barcodeBatchRoundTrip and barcodesOfAnswer must be exported where the batch runner can find them, probably alongside the other tables' declarations. The request lambda captures the kind by reference; that kind is the static returned by barcodeTable(), so it lives long enough.

Tests should pin down several things. The dialog still drops wrong-length rows and keeps its type on an empty first tail. Batch records come out empty for a type other than UPC or EAN. An over-long pattern yields no lines and the problem message containing the file name and pattern. A shorter pattern is still sent. barcodesOfAnswer reads the number digit and truncates patterns. The found flag follows whether the barcode file exists.